The speed-to-fly text routine writes into a global display text and reads the wind-correction flag from global navigation settings. That makes it awkward to test and to drive from other contexts. It should take the text destination and the wind-correction choice from its caller, and its behaviour should stay the same.

Right now `glide::SpeedToFlyText(macCready, fix)` reads `core::g_navigationSettings.Get().windCorrection` on each call that gets courses and sets `texts::SpeedToFlyValueText` directly. The tests have to reset and set global navigation settings to exercise the wind mark, and they check a global text. Nothing is gained by hiding these two inputs. So I'll pass a `texts::DisplayTexts&` and a `bool windCorrection` into the function, and the header documents where the flag comes from. This matches how the altitude, vario and MacCready writers are moving toward an explicit texts object. Callers in frame code, such as `TakeInstrumentMacCready`, `UseMacCready` and `ApplyGlideValues`, need to carry the target and the flag through. Bundling them in a small struct there keeps those signatures manageable.

The behaviour must not change. Outside auto-detect mode the text is "v:%01.0f" plus the unit, and '>' appears only when the wind is valid and correction is on. With no courses the function returns early and leaves the text alone. In auto-detect mode it computes both legs and does not write the text. The tests should pin several cases. With a valid wind and the flag false, the text must still start "v:". The same call with the flag true must give "v>" and a faster speed. The no-fix case must leave the text untouched, and a slow polar must give "v: ---". Each test uses its own local `DisplayTexts`.